The software camera streams frames as fast as the source fills buffers, with no way to cap the rate. Controllers expect the standard AcquisitionFrameRate and AcquisitionFrameRateEnable features to limit frames per second. A rate change made while streaming should take effect immediately, without restarting acquisition.

Today the channel's startStreaming takes only the sender and a stamp function. The acquisition thread sends each block as soon as the source hands it back. Nothing paces it. The device model needs a float register for the rate plus an enable switch, and the channel needs a way to learn the period. I give startStreaming an optional callback returning a nanoseconds period, with 0 meaning unpaced, and default it to nullptr so existing callers keep compiling. I use a callback rather than a fixed value so the thread asks before each frame, and a write to the register applies at once. Passing the rate in once at start would need a restart on every change.

In run, I keep a steady_clock deadline. If the thread has fallen more than a period behind, I reset the deadline to now instead of sending a burst to catch up. I sleep in slices of at most 10 ms so a stop is still heard, and on stop I return the held buffer to the free list. The device model stores the double as atomic bits, split into two 32-bit registers. framePeriod clamps out-of-range or NaN rates. Tests should check that a steady rate is kept, that a mid-stream change takes effect, that stop stays prompt under a slow rate, and that disabling restores full speed.